The key-search functions, seek_key, seek_key_ascii, copy_until_key and copy_until_key_ascii, report their outcome as a bare int from 0 to 3. The comments describe results by number ("1 found, 0 …, 3 memory ran out"). Nothing stops a caller from treating the result as a truth value, comparing it with an unrelated number, or passing it on as a count. The outcome of a key search should have its own type, one the compiler keeps apart from ordinary integers. Callers and tests should then only be able to compare it against the named outcomes.

Today the header defines four inline constexpr ints: key_not_found = 0, key_found = 1, key_write_failed = 2 and key_no_memory = 3. All four search functions return int. The helper with_wide_key, which widens an 8-bit key and runs an operation on it, also returns int, and its comment still says "3 when it cannot be widened". The parameter reader stores seek_key_ascii's result in an int and compares it with key_no_memory and key_found. The tests keep the expected result in an int field of their case structs. The names help, but only by convention. An int result converts silently to bool or to any other integer, so a slip like testing the result for truth would compile. Such a test would even look correct, since not_found happens to be 0.

I'll replace the constants with a scoped enumeration, key_result, with not_found, found, write_failed and no_memory. I'll put the meaning of each value in a comment beside it, so the function comments no longer repeat numbers. I choose a scoped enum over a plain one because a plain enum still converts implicitly to int, and that conversion is the very slip I want the compiler to reject. The cost is that every caller has to spell out key_result::found and similar names. That is the point.

Inside the implementation the change is mostly about types. seek_key and copy_until_key return the new values. The write_failed lambda in copy_until_key returns key_result::write_failed, so the conditional that picks between key_result::found and write_failed() has one common type. with_wide_key, already a template, now returns key_result, and its lambdas deduce key_result from seek_key and copy_until_key. The reader's local variable becomes key_result. The implementation file also gains an include of "text/files.h"; the header that now holds the enum probably needs a look to confirm how that include relates to it. I also have to check every other caller in the project. Any place that stored the result in an int, or used it as a bool, will now fail to compile, and each of those has to be fixed by hand.

In the tests, the case structs for SeekKey and CopyUntilKey take a key_result field instead of an int. Brace-initialising an int from a scoped enumerator would not compile anyway. Every expected value becomes a named enumerator.

The tests should keep pinning down the same behaviour, now in the typed form. A found key leaves the stream right after the key, including for an empty key. A unit FFFF before the key gives not_found. Running out of data gives not_found, with everything read still copied; a 0000 unit is copied too. Copying to a dead handle gives write_failed, prints the "[unknown output file]" message on stderr and leaves no stream open.